Two test files each carry their own private copy of a helper that adds a document type through a cursor and a helper that captures the engine error number an action throws. These copies should live once in the shared test support, so future tests use one version and don't drift apart.

Today the engine test file defines an addDocType taking a code and a description, plus errorNumberOf, at file scope. The server connection test file defines its own addDocType taking only a code, plus an identical errorNumberOf, inside an anonymous namespace. The bodies are the same apart from the description field. I'll move both into testing_support, next to MakeTestCompany. ErrorNumberOf catches store::EngineError and returns its number, or 0 when nothing throws. AddDocType becomes two overloads rather than one function with a default argument. That way the code-only form never touches Descrizione and leaves the column as the engine makes it, which is what the server test relied on.

The header needs <functional> and the declarations. Both test files then drop their copies and pull the helpers in with using-declarations. The call sites are renamed to the capitalised names to match MakeTestCompany's style. No behaviour changes, so the existing tests are the check. They should still build, link against the support code, and report the same error numbers.